Texts inside the program are treated as GBK, so names outside GBK get lost. An emoji, Korean or German folder name, or such a character in a link, turns into "?". The program should keep every name the host can hold. The comment on link opening should describe the new rule and stop promising GBK.

The header comment on WebAddressToOpen calls the link text GBK. It says a character GBK lacks stands as an encoded "?". In the implementation each character that the loop does not pass over is given to GbkToUtf8, and a result holding a "?" is replaced as a whole by a single "?". Across the project the text conversions are becoming TextToUtf8 and Utf8ToText, keeping every byte, and the Windows boundary now describes texts as GB18030. Under that rule a character outside GBK, such as an emoji, converts properly. Only bytes that form no character still come out as "?". So this comment has to stop promising GBK and say exactly that.

The escaping rules stay as they were: only http or https with a host, and percent-encoding of blanks, quotes and control characters. The IRI rule of encoding the UTF-8 bytes also stays. A test should pin down two things. A link holding an emoji encodes to that emoji's UTF-8 bytes. A broken byte sequence encodes as "%3F".